The matrix product now comes in several builds, one per instruction set, and the program runs whichever one the CPU supports best. Our tests only reach the product through that choice, so on any given machine only one build is checked. A wrong result in another build would ship unnoticed until someone runs on that hardware. I want every build the test machine can run compared against a plain reference. Separately, when a parameterised convolution, deconvolution or GEMM case fails, gtest prints the parameter as an opaque byte dump. The failure should name the case.

The existing `Gemm` suite calls `detail::sgemm_serial`. That function picks an implementation once, through a function-local static filled by `pick()`, and the choice rests on `__builtin_cpu_supports`. On an AVX-512 machine the AVX2 and baseline builds never run in tests. On an older machine the AVX-512 build never runs. Each build compiles the same Eigen-based source under different flags, so a flag mistake or an Eigen path that goes wrong for one instruction set would slip through.

I could make the dispatcher resettable, or let an environment variable force the choice. Both add test-only machinery to production code. The header already declares `sgemm_avx512`, `sgemm_avx2` and `sgemm_baseline` in `detail`, so the test can call each one through a function pointer of the same 11-argument signature. This is the same signature as `sgemm_serial`, with no beta argument. To decide which builds are safe to run, I repeat exactly the feature checks `pick()` uses: avx2 plus fma, and avx512f/bw/dq/vl together. Calling `__builtin_cpu_init()` first keeps the checks valid when the test binary's static initialisation order is unknown. The baseline always runs. Unsupported builds are skipped, not failed, because running them would fault on the wrong CPU.

The shape matters. M=37, N=29 and K=41 are not multiples of any vector width, so every build's remainder handling gets exercised. I pass both operands transposed, which reads A as stored [K][M] and B as stored [N][K]. That stresses the strided loads the header documents. The reference accumulates in double, and the check uses an absolute 1e-4 tolerance with `ASSERT_NEAR`. `SCOPED_TRACE` with the build's name makes the failure say which instruction set disagreed. `ASSERT` stops at the first bad element rather than flooding the output. The inputs come from the file's existing `random_values` with fixed seeds, so any failure reproduces.

For readable failures, I add a `PrintTo` overload for `ConvCase`, `DeconvCase` and `GemmCase`, each printing the case name. A `DeconvCase` wraps a `ConvCase`, so its name is `c.conv.name`. gtest finds `PrintTo` by argument-dependent lookup. That means it has to sit in the same namespace as the structs, which I expect is the namespace the test file already uses. The test names already come from the `INSTANTIATE` lambdas, but the parameter value in failure messages does not.

The test file needs `sgemm.h` included. Nothing else in it changes. The deconvolution kernel's call has already dropped its `0.f` argument to match the new signature.